Several tests each make their own scratch folder under /tmp with mkdtemp and remove it by hand, and each does it a little differently. The console accuracy test is one of them. These tests should share one way of getting a throwaway folder that is cleaned up reliably, so the copies stop drifting apart.

Today the accuracy test fills a char buffer with "/tmp/orlimo-console-XXXXXX", asserts that mkdtemp did not return null, and then hangs cleanup on a shared_ptr<void> whose deleter calls std::filesystem::remove_all(dir). The window-signals test repeats the same trick. The signals test has its own TempDir struct instead, whose destructor calls remove_all without an error_code, so a failed removal there could probably throw out of a destructor. I am moving a single TempDir into the child_process.h test helper, next to ChildProcess, since the two signals tests already include that header. Its destructor passes an ignored error_code and skips the removal when the path is empty. It also cannot be copied, so the folder is never removed twice.

In this file I include "../child_process.h" and replace the mkdtemp block with a const test::TempDir. The test asserts that the path is not empty, because a failed mkdtemp now shows up as an empty path instead of a null return. dir becomes a reference to scratch.path, so the command line and the later reads of track.gpx stay as they are. The prefix changes to orlimo-test-, which these tests should not depend on. The shared Files helper also moves into the header, but this test does not use it.